Several source files each define their own private monitor() helper that only returns MSRMeasurementMonitor(). These copies add nothing, hide which monitor a line is logged through, and have to be kept alike by hand. Every place that logs or reads debug settings should call the shared engine monitor accessor directly.

In this file an anonymous-namespace monitor() returns MSRMeasurementMonitor(). It is used when wipeoutAnalyticsDataAndResetComponents clears monitoring data and when LMUNetwork_logWithLevel forwards a network log line with its converted contexts. The same one-line wrapper is repeated in the shared-instance setup, the SQLite store and the parameter validation code. It is a pure alias, so the behaviour stays the same. The problem is indirection and duplication. The monitor's own behaviour around log tags and launch lines is being worked on, and every call site should plainly name the engine monitor it reaches.

I am calling MSRMeasurementMonitor() directly at each site instead of moving one shared helper into a header. A second public name for the same accessor would only bring the alias back. The bare warm-up call in initializeSharedInstance becomes a bare MSRMeasurementMonitor() call. I also need to grep for any file still calling monitor(), because it would fail to compile once its helper is gone. No new test is needed for the rename itself. The existing logging tests should still pass unchanged.